Memo mail is taken exactly as sent today. A subject written as an encoded-word, or a body sent as Base64, quoted-printable, multipart or HTML in a charset such as UTF-8, is never recognised as a memo, or it lands in the memo as raw encoded text. We want a setting on the mail page that reads memo mail as MIME. It should be on for a fresh install. An existing settings file that predates the option should keep today's behaviour. The setting must persist in the ini file and be honoured by the command-line receive as well as the window.

Each settings key today has a kind, and a Tick kind reads any value other than "0" as true and always writes "1" or "0". That rule doesn't fit here, because I need two different defaults. A brand-new set-up should have MIME decoding on, so the Settings member defaults to true. An ini file written before the key existed has to come out as off, so older users see no change in how their mail is read. A plain Tick can't tell "missing" from "ticked". Writing "0" back would also add a new line to every old file on its next save.

So I'm adding a LaterTick kind. It reads true only for a non-empty value that isn't "0". It writes "1" or nothing, so an unticked box leaves the file alone, and it displays just like Tick. I'm relying on the loader starting from a defaulted Settings and then hitting the key with an empty value when the key is missing. That is probably how the existing missing-key path works, and the expectation that ChMimeKaidoku shows "0" for a missing key will confirm it.

In this settings test file, the first-run output should now end with the MIME key set to 1. The single-value table should cover "=1", "=0" and an empty value, with both of the last two reading as 0. The missing-key case should show 0, and when saved it should write nothing. I also need to update the comment that lists what saving leaves out. Outside this file, the form needs a checkbox that is collected and applied, ToReceiveConfig needs to pass the setting through as decodeMime, and there should be window and receive-command tests for old files and for a UTF-8 memo.